Every call that zstd-compresses or zstd-decompresses a stream builds a brand-new context and frees it again afterwards. A tile's streams are small, so most of the time goes into setting up and clearing those contexts rather than into coding the data. Tile encoding and decoding should stop paying this fixed cost on every stream. The output must stay exactly the same, it must keep working when tiles are coded from several threads at once, and running out of memory must still be reported as it is today.

At the moment zstd_pack calls ZSTD_createCCtx for each call and holds the result in a unique_ptr with FreeCctx. It sets the compression level, the content-size flag and the checksum flag, compresses with ZSTD_compress2, and then drops the context. decompress does the same on its side with ZSTD_createDCtx and ZSTD_decompressDCtx. A new context clears its tables on first use, and for the small per-tile streams that costs about as much as the coding does. The fix is to keep contexts around and reuse them.

I will give each thread its own context through thread_local unique_ptrs inside two small helpers, one for compression and one for decompression. A shared pool with a lock would also remove the setup cost, but it adds contention and bookkeeping, and a context can never be used from two threads at once anyway, so one per thread is the natural fit. The existing FreeCctx and FreeDctx deleters already do the right thing at thread exit, so the helpers can hold the contexts in unique_ptrs with those deleters. The cost is memory: each thread keeps at most the workspace of the largest level it has used, which is a few MiB at level 19. I will write that down in a comment.

Reuse must not let any state from an earlier call leak into the next one. Each helper will call ZSTD_CCtx_reset or ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters before returning the context, so every call starts from default parameters. zstd_pack then sets level, content size and checksum again, exactly as it does now. If creation fails, the helper returns null and leaves the thread_local empty, so the next call tries again. The callers keep their existing null check and still report "out of memory" with VARDA_CODEC_NO_MEMORY. The callers change only in passing the raw pointer instead of .get(). The rest of the file stays as it is, including the error text for a failed compress and the corrupt() path when the decompressed size is wrong.

One edge case needs care. A decompression call that fails partway leaves the DCtx mid-frame. Because the reset runs at the start of the next call, that leftover state is cleared before it can matter. The same goes for a compression that errors out.

Tests should check four things. Compressing the same input twice in a row, and again after a call at a different level, must give the same bytes as a fresh context at that level. A stream that decodes correctly right after a corrupt frame failed must still decode. Several threads coding tiles at the same time must give the same results as a single thread. The files round-trip unchanged. The other work in this round, the rANS lane unrolling and the predictor sampling, is separate and does not depend on this.